The dictionary command ignores the request's search budget. It reads each term it passes over, and when results are present it also reads that term's postings to check them against the results. None of that work is counted, so a wide prefix or a large result set can make one page run far past the limits every other search in the request obeys. The page should charge each term and each posting read to the request's search budget. When the budget runs out, the page should stop and be marked partial instead of running on.

Today RunDictionaryCommand finds the first term with the prefix and then loops until count terms are shown. For each term it may call TermInResults, which reads up to postings postings with Tolmanxtpost and binary-searches each document in the ascending results. Then it moves on with Tolmanxtterm. None of these reads touches state.SearchBudget. The cost of a page is bounded only by count, by how many terms share the prefix, and by how long their posting lists are. A rare-results filter over a common prefix can walk a large share of the dictionary.

I will build a budgeted walk over state.SearchBudget at the start of the page. Each term visit costs one key: the first term before the loop, and each Tolmanxtterm. Each posting read in TermInResults costs one posting, taken before the read. TermInResults needs a way to say "the budget stopped me" that is separate from "not in the results". Otherwise a term cut off halfway would just be skipped and the walk would carry on. So it gets an ended out-parameter, and the page loop stops at once when it is set. The term whose check was cut short is not shown, because its answer is unknown. Stopping is better than quietly dropping that term. I expect the walk object to mark the request's budget as exhausted so the answer can be flagged partial, but I still need to confirm how partial results are reported from this command.

There is one small waste to fix while I am here. After the last wanted term is shown, the loop still advances to the next term and reads its posting count before the loop condition ends it. Under a budget that extra step would charge a key for nothing, and it could even mark a complete page as partial. So I break as soon as a term has been shown and shown + 1 would pass count. This keeps the read order otherwise the same. The term whose postings are being read in TermInResults stays current, and the Tolmanxtpost-failure exit still ends the posting scan just as the old loop condition did.

Tests should check four things. With an ample budget the page output is the same as before. A small key limit ends the page early, after fewer than count terms, and marks the result partial. A posting limit that runs out partway through a filtered term's postings stops the page without showing that term. A page that shows exactly count terms does not spend a key on the term after the last one, so a budget that fits those keys exactly still gives a full page that is not marked partial.